When a UDP listener is configured with port 0, the system picks the port, but the relay's status snapshot still reports the configured text ("0"). Nobody can tell where to send datagrams. An open listener should report the port it is actually bound to.

Today `RelaySources::take()` fills each listener's `port` from `setup.TexteUDPPortSource[l]`, the trimmed text of the setting. For a fixed port this matches the bound port. With port 0 the operating system chooses one, and the snapshot, and probably the status page that reads it, shows a port that is not the real one. The socket is the only thing that knows its port. So when `listener.open` is true, I take the port from `socket->localPort()`. When the listener is not open, I keep the configured text, because there is no bound port to report and the configured value is still the useful thing to show.

To do this I read `reception.SocketWrenchUDPIn[l]` into a local pointer once, and reuse it for both the open check and the port. The port is read only when `open` is true, so a null socket or a handle of -1 never reaches `localPort()`. A test should open a listener on port 0 and check that the snapshot gives a non-zero port equal to the bound one. It should also check that a closed listener still shows its configured text.